The ground station backend cannot reliably use the serial port that the emulator publishes. The backend opens its port exclusively, and the emulator's own hold on the pseudo-terminal gets in the way, either on the first open or when reopening after a close. The backend should open the published port every time and get exclusive access, so that a second opener is refused, letting us test against the emulator as if it were real hardware.

The emulator creates a pseudo-terminal, publishes a link to it in the given folder, and logs the port path. The existing tests cover listing and removing that link, but nothing checks that the real ground station backend, `SerialDevice`, can use it. `SerialDevice::open` probably claims exclusive access, through something like TIOCEXCL or a lock, and reports EBUSY when the port is taken. The emulator probably keeps its own descriptor on the slave side so the master does not see a hangup when clients close. If that is the case, any exclusive state left by one opener would persist on the tty after it closes, so the next open fails. Or the emulator's descriptor may itself be treated as a competing holder. I still need to confirm which of these it is in the emulator's pty code, then clear or avoid that state there, rather than weakening the backend's exclusivity.

The test should start an emulator, read the port from its log, and then run twice, once with "$HF\r\n" and once with "$HM\r\n". Each time it opens a fresh `SerialDevice`, writes all 5 bytes, and waits for the emulator to log the command with "loudspeaker". While the first device is still open, a second open must return EBUSY. Running twice covers reopening after a close. After that, SIGTERM must give a clean finish. The test build probably also needs the backend's source linked in.